The desktop keeps everything about a simulation run as loose fields of its own: the compiled circuit with its results, the graph-window records, the DC and AC default variable lists, the analysis defaults and the included model libraries. Nothing can load, run or plot a project without a whole desktop, and graph windows exist only as flat settings records, not as live windows. I want that run state held in one reusable piece that the desktop owns and drives. Opening, saving, captions and the watched-variable commands should behave as they do now. Results should be looked up by the project file's name.

Today `TDesktop` has `Circuit`, `ResultWindows`, `DCDefaultVarList`, `ACDefaultVarList`, `Defaults` and `Libraries` as direct members. `Open` copies the default lists and `Defaults` out of `settings_`. If results exist, it calls `LoadProjectResults(SettingsFile, &ui)`, with a comment saying the results file is named after the settings file, and then copies `settings_.ResultWindows` straight into `ResultWindows`. `SaveSettings` copies everything back the same way. `Captions` and the add and remove watch-variable commands walk `ResultWindows` as plain `TGraphWindowSettings`. None of this can be used apart from the desktop, so a headless run or a second front end would have to copy it.

The project already has a run object that the desktop header can include. My plan is for the desktop to own one as `Run` and forward to it. `Open` sets `Run.ProjectFile` first and lets the run load its results. It hands the saved window records to `Run.OpenWindows`, which turns them into live plot windows. `SaveSettings` rebuilds `settings_.ResultWindows` from each window's `ToSettings()` instead of copying a vector. `DCVarList` stays on the desktop because it belongs to the DC value window, which the desktop still owns. `SaveAsModelStr` and the other name strings stay there too. I could add a thin accessor for each old field instead, but that keeps the run state spread across the desktop, and it is the spreading I want gone.

Because the run owns the project file name, the results check becomes `ResultsFileOf(ProjectFile)` rather than `SettingsFile`. That changes behaviour when the settings file's name differs from the project's. I still need to check that the save path, `Circuit->SaveResults()`, writes under the same name, or an existing results file would no longer be found.

To keep the many callers of `Libraries` compiling, I'll make `Libraries` a reference to `Run.IncludedLibraries`. The run must be declared before that reference so it is bound to a constructed object. Compile hooks follow the same idea. A new private `Hooks()` returns `context_.Hooks` when the program lends some, else the run's own hooks. The `SetHooks` calls in `KnownLibraryClasses` and `EnterGraphicsMode` switch to it. The context comment should then say that null means the run's hooks, and failing those the defaults.

Captions now read each plot window's `Kind` and `Record.Parameter` / `Record.Frequency` instead of `AnType` and `Task`. Adding and removing watched variables edits each window's `Settings`, with the same case-insensitive `SameText` matching. The add still skips a window that already shows the name and still grows `VarLabels` to match. The remove still walks backwards and trims labels only where the index exists. The DC value window should still open only when `Run.Circuit` is set.

The existing test that a watch window needs results only has to read `d->Run.Circuit`. A new test should open windows of kinds 1, 2, 3, 4 and 6 with a parameter and a frequency of 1500, and check each caption, including "1.5kHz" for kind 4. It should then add a new variable and a case-variant of a name the windows already show. Each window should gain only the new name, with an empty label. It should also remove a name in different case and check that the windows and `Run.ACDefaultVarList` end up with only the remaining variable.